The woven background texture drawn behind the forged pictures is too strong: the diagonal weave and the per-pixel grain stand out and make the background look busy. It should stay a quiet, seamlessly tiling backdrop that is visibly calmer than it is now.

Right now `DrawTexture` fills each pixel of an n×n tile with a base colour of {0.25, 0.27, 0.44} plus an offset `v`. That offset is the sum of three terms: 0.045 times a diagonal weave product of two sines, 0.03 times `Grain(x, y)`, and 0.02 times a cosine in y. Blue gets the offset scaled by 1.2. The weave and the grain carry most of the contrast, so those are the coefficients I want to lower. I'll set the weave to 0.035 and the grain to 0.025, and keep the cosine banding at 0.02 so the slow vertical shading stays.

I'm only changing amplitudes, not the shape of any term, because the comment's guarantee depends on the shapes: every term repeats over n pixels, which is what keeps the tile seamless. A different formula or palette would put that at risk. Lowering the whole offset can't push any channel out of range, since the swing only gets smaller. The forged pictures change as a result, so any stored expected outputs probably need regenerating, and that still needs a look. The tests should still show two runs writing identical bytes, including a run under a different FreeType hinting interpreter, and the tile edges should still match.